The model drawer decides whether to bind textures by reading the global program setting on every split. That couples it to global state, so each owner cannot control it. The decision should belong to whoever owns the drawer. Tests should set it on the drawer instead of flipping the global setting.

Right now GLModelDrawer::drawSplit checks programSettings().LoadTextures before each BindTexture, so every drawer follows one global flag. The scene renderer is gaining texture-by-texture grouping, and it has to know whether a split binds anything. If a drawer may or may not bind depending on a global it never sees, that count goes wrong. So I'm giving the drawer its own m_bindTextures, set when it is constructed and changeable through setBindTextures. GLModelDrawer then no longer needs to include ProgramSettings.h. Owners such as TFormExtraView and the DFF test fixture pass programSettings().LoadTextures themselves, and the renderer keeps its own loadTextures.

This test used to flip the global setting between its untextured and textured draws. Now it has to call drawer.setBindTextures(false) and then drawer.setBindTextures(true) on the same drawer. It should still check that the untextured draw is all white, and that DrawDefinitionModel afterwards draws with the dictionary's texture. Other tests that rely on the global setting probably need a look.